The content checker reads the whole game the way the engine does, but it never looks at sound. A bad "sound.ini" or a tune named by the menu or a level that is missing goes unnoticed until the game runs. The checker should report sound problems alongside everything else.

Right now ContentChecker::run walks stageselect.ini, the listed levels, the player files and enemy.ini, then returns the report. Nothing touches "sound.ini" or the music keys that stageselect.ini and the levels' sections name. I'll add a checkSound step at the end of run and keep the sound-specific logic in a separate SoundChecker that shares m_directory and m_report. That keeps this class from growing another pile of rules. I'll also update the header comment so the list of files read includes the sound.

The menu's music should be checked only when stageselect.ini itself has no problem, which is what iniProblem(...).empty() tells me, so I don't re-read a broken file. Levels go through the already-loaded m_levels. If that is null, levels.ini was already reported and I skip the level music rather than report it twice. Tests should cover a missing sound.ini, a missing menu tune, a missing level tune, and no duplicate report when levels.ini is absent.